When a hidden form is shown, such as the main window after the splash, it reaches the screen unpainted. Its background and each of its many controls then paint one after another, and the user sees this happen. The runtime should be able to compose a hidden form's look ahead of time, so that showing it puts the finished picture on screen at once and leaves nothing to paint. That picture must match, pixel for pixel, what the form paints of itself. Any change made to the form after it was composed must cause the form to be painted normally instead.

Today, setting a hidden form visible does only that. Once the window is on screen, the form's background and every control get WM_PAINT and draw themselves in turn. On a form with a dozen or more controls, the user sees it fill in piece by piece. The splash case makes this worse: there is time to spare while the splash stands, and none of it goes into the main window's first appearance.

I plan to compose the form's page off screen while it is still hidden. The form's background goes first. Then each visible child prints itself with WM_PRINT at its place in form coordinates, bottom of the stacking order first, then its own children. System printing does not reach child windows, so I have to walk them myself. Showing the form then copies that page once and validates everything, so nothing is owed. The other idea the code suggests is switching redraw off and on around the show. The existing test right after this section says why that fails: stopping and restarting the redraw of a hidden form would show it. I also don't want to depend on composited window styles that change how every control paints.

The hard part is fidelity. The canvas's label is a child of a child, so the walk has to recurse. The list's vertical scroll bar is non-client area, so each window needs a PRF_NONCLIENT print at its window origin before its client print at the client origin. The game list carries a window region cut around the drive box, so each window's share of the page must be its rectangle ANDed with its region and its parent's share. Some controls draw only while visible, and the helper has to treat them specially after the show.

The page is only valid while the form stays as composed. Any runtime change must drop it: text, a control's visibility, the form background, a label colour, a picture, or an explicit control redraw. Otherwise the show would put a stale picture on screen. A form already on screen gets no page, because it already paints to the screen. After a show the page is discarded, not kept.

For the tests, the first one builds a hidden form containing every kind of control. It sets a background, a picture, edit text and forty list items so the scroll bar appears, then prepares the page. It asserts the form stays hidden and that a page now exists. After showing the form, it checks there is no pending paint anywhere in the tree and no page left. It then snapshots the surface, forces a full RedrawWindow with erase, frame and all children, snapshots again, and requires zero differing pixels. To make a failure easy to read, it reports the x and y of the first difference using the client width. A second test applies each kind of change after preparation and expects the page gone. Then it shows the form and expects the change painted with nothing owed. A third test checks that a visible form gets no page.

These tests need two helpers in the test support code. The first, OwesPaint, recursively checks update regions. The second, SurfacePixels, copies the client surface over the children into a DIB, hiding the caret during the copy and masking off the alpha byte. The comparison uses std::vector and std::min, so the file needs those two includes. The splash tests will also check that the main window is prepared while hidden behind the splash and shown with nothing owed.